The surface and projection subcommands each repeat the same scaffolding: name/summary/help plumbing, --help handling, error reporting with a "Try 'zorv … --help'" hint, and splitting the file and --at values. These copies drift apart. Each command should keep only what is specific to it.

Right now SurfaceCommand overrides name(), summary(), help() and run() itself. Its run() wraps everything in a try block, prints kHelp when parsed.help is set, and reports CliError through a local reportError that adds the usage hint. Its Arguments struct carries help, file and at as loose fields, and parse() watches for "--at" so it can call GridOperands::split afterwards. ProjectionCommand has the same shape almost line for line. I want Command to own the name, summary and help text through its constructor, and to handle help and error reporting in a shared run(). Each subclass then only implements a protected execute(). GridOperands should scan the arguments itself, taking over the --at flag and the file split, so Arguments can hold a GridOperands member.

For this header, the public overrides give way to a constructor and a protected execute(). The header also has to include GridOperands, because Arguments now holds one by value. The command-specific options stay as they are: variables, steps defaulting to 10, and smoothSteps defaulting to 25. I still need to check how the base run() handles RuleBaseSyntaxError, which run() used to catch itself. Tests should pin down that --help still prints the help text and that usage errors still print the "Try 'zorv surface --help'." hint. They should also check that a missing --vars still fails, and that --at values still reach InputChoice::values.